The local highscore table can be written in a form that it cannot read back. If a record's name contains a NUL byte or is longer than the reader accepts, the whole table is refused at the next start. The same happens if the limit is set above the number of records the reader takes. Either way the player loses every score. Whatever a caller passes in, the stored table should always read back whole, and the player should be warned when a name has to be shortened.

Right now `insert` pushes the record unchanged, and `initialize` stores whatever limit it is given. The reader in HighscoreFile stops a name at its first NUL and refuses any name longer than kMaxNameLength. When it refuses one, it refuses the whole file. It also takes at most kMaxRecords records. So the writer and the reader disagree. The name entry only gives seven characters, but a script or a test can pass anything.

I want the fix to sit where records enter the table, not in the file writer. That way the records held in memory match what the next start reads back. I'll add `HighscoreFile::storableName` next to `parse` so the rule stays in the file code. It keeps the part of the name up to the first NUL, capped at kMaxNameLength bytes. `insert` stores that shortened name and warns whenever the length changes. `initialize` clamps the limit with `std::min` against kMaxRecords.

A name that starts with NUL becomes empty. Newlines and trailing spaces pass through untouched. A test should cover:
- a name one byte over the limit, and a very long one;
- NUL at the start, middle and end, and a long name followed by NUL;
- an exact-length name and ordinary names, which must not warn;
- the next start reading the table back with no error, and nothing moved aside;
- the limit being clamped.